Recordsets are too slow on the hot paths that ported code uses most. A Seek on the primary key followed by Edit, Set and Update inside a transaction costs a read of the whole row and then a separate write. A forward-only recordset converts every field of every row even when the loop reads one or two. A long walk through a wide table converts all of its columns in each block it reads. I want these paths cheaper while behaviour stays the same: same positions, same values, same NoMatch results and the same error numbers (3021 when a sought row is missing).

Today Seek always builds a vector of keys, even for a single Value. It runs a lookup statement right away and sets no_match_, which NoMatch returns inline. Edit calls RequireWritable and RequireCurrent, so the row must already be loaded, and only then does Update write it. For a table recordset whose index is the row key alone, that is one read to find a row followed by one write to the same key. Inside a transaction no other program writes, so the UPDATE with its row-key WHERE can answer both questions on its own: engine_->Changes() tells whether the row was there.

So I will defer the read. I plan a Seek that takes a pointer and a count, with both public overloads forwarding to it, so a single key needs no vector. When the index is the key alone (index_is_key_) and a transaction is open, Seek only records the key and sets seek_pending_. Require finds the pending row through FindSoughtRow, which means NoMatch can no longer be inline and no_match_ becomes mutable. A new RequireOpen skips that step, and Set uses it. RequireWritable gets a keep_sought flag so Edit and Update do not force the lookup. Edit skips RequireCurrent while a seek is pending.

Update has two edge cases. If nothing is dirty there is no write to learn from, so it has to call FindSoughtRow first and raise 3021 on no match. If the write changes zero rows after a pending seek, that must not surface as 3167 "deleted by another user". It should behave as if the Seek had found nothing: NoMatch true, position at Eof with pos_ at the end of keys_ when they are loaded, edit mode cleared, then 3021. The test should run SeekOnThePrimaryKey both outside a transaction and inside one with Edit, Set and Update, and expect 0 or 3021 to match the found case.

For forward-only streams, StreamRow will only reset a per-field current_read_ flag. ReadStreamed then pulls field i from the statement the first time it is asked for, and GetChecked keeps the error checks for every other case. The flag vector has to be reset on every row, and OpenStatement has to size it when the stream opens. I am changing typed_ and the new flag vectors from vector<bool> to vector<char>, because they are read per value and bit access is a needless cost there.

Block reads during walks still fetch kBlock rows per statement. After the first block, though, they narrow to the fields the walk actually read, tracked through block_read_, block_slot_ and block_width_. A field asked for later must still come back correctly, so narrowing has to re-prepare block_fetch_, which therefore becomes mutable. It also has to widen again when needed. The existing LongWalksSeeChangesMadeOnTheWay test should move its update to a row far enough ahead (ID 200) that it lands in a narrowed block, and then check that Text still reads "later" there. Block row lookup becomes a vector of key and row pairs sorted by key. That is cheaper than an unordered_map for 64 entries and is searched by bisection.

A few smaller costs go in the other sources too. The lowered key column is computed once for orders_, and orders_ ignores fields with no origin column. Base-table defaults are built only for dynasets and through a map. Cells are read straight into place with FieldValue::Read. Edit no longer reallocates buffer_ when it already has the right size, and Update leaves buffer_ in place for reuse, which is fine because only dirty fields are read from it. LoadCurrent collects the shared code for loading a row from fetch_ or a Seek statement.